Several edge cases in the shortcuts and links editors behave badly. In tool.ini, a huge or far-off `number` under [programs] is taken at face value. Deleting or adding a shortcut then writes a nonsense count, and a stray high-numbered key can show up as a menu entry. The version list fills with "CORRUPT VERSION FILE" filler. After a shortcut is deleted or a new one abandoned, the programs editor quietly selects a neighbour, so a later file choice or rename lands on the wrong entry. A data.ini section spelled "data" or "dATA" is shown as links although it holds the data versions. All of these should behave sensibly.

Today the programs editor's delete handler clears the path box and disables a few buttons, but it never touches the combo box's selection. When an item is removed, the combo moves its current index to a neighbour. That leaves "Select file" and "Rename" usable against an entry the user never chose. The two branches also disable different sets of widgets: the branch for an abandoned new entry includes butnRename, and the branch for a real delete does not. I'll add one helper, clearChoice, for both branches. It sets the current index to -1, clears editPath, and disables butnDelete, butnRename, butnSave, editPath, butnTest and butnSelectFile. The test checks the combo's index and each of these buttons after a real delete and again after adding a name and abandoning it. It also checks that tool.ini is left byte-for-byte as it was.

The link sections have a different inconsistency. The add dialog already rejects "Data" in any case, but the menu builder, through isLinkSection, excludes only the exact spelling "Data". Section names in the ini are case-insensitive, so "data" is the same section as the versions the update checker reads. I'll expose a single isVersionsSection predicate in the LinkList namespace, comparing case-insensitively. Both sectionNames and TformLinks::butnAddClick will use it, so the two can't drift apart again. In the links test, the "data" section drops out of the menu. The editor test moves to a "[dATA]" section that must survive saves and deletes untouched, and the add dialog must refuse "data" with the existing message.

The harder part is the `number` count. In the cases now pinned, it is trusted far too much. Deleting the only shortcut under number=2000000000 produces 1999999999. The switch panel, given number=2000000000, padded its list with "CORRUPT VERSION FILE" entries up to its 500 cap. My rule is that a count is believed only as far as the keys actually present go. Deleting from that file should leave number=0, and adding should make it number=2 with the new pair at index 2. The 99999 case matters too: with display1 and display99999 in the section, only "A" may appear in displays() and the menu. My reading is that the effective count is probably bounded by how many keys the section holds, not just by whether the numbered key exists. I still need to look at ShortcutList and the version reader to decide where that bound belongs. Putting it in one shared place would be better than patching each caller.

Adding to an empty file now has to write number before display1 and path1, in the same order as the other cases. That probably means the count is written when the section is created, before the pair.

For versions, the 500 cap itself stays. The test now writes 600 real entries and expects exactly 500 items, with the second one being "ver2=V2". That proves the cap cuts real data and the filler no longer appears.

Separately, both editors' notepad buttons currently leave the dialog even when showInNotepad fails. I'll make them return early on failure, relying on showInNotepad returning whether it opened the file and having already reported the problem. The editor then stays open as it was.